When an RTF document has a section that starts with a table, the section's own settings (for example landscape orientation) are lost. Reading and saving such a file drops the section break and its words before the table. Sections that begin with a table should keep their settings, and a resave should reproduce the same output. A section that starts between rows or inside a cell should still never split the table: its words go after the whole table.

Today Reader::endParagraph only takes up a pending section when the paragraph's table level is 0. The first paragraph after "\sect\sectd\lndscpsxn" is the first cell of a table, at level 1. So the section is never kept apart, and its words are not carried. On the writing side, Writer only writes the section words in writeSectionAndTextBox, which runs for body paragraphs. Tables take their own path in write() and never emit a section start.

In the reader I compute the clamped level once. A section begins when the level is 0, or when the level is 1 and m_tables.depth() is 0. That depth check has to happen before beforeParagraph(level) changes the table state. I use the depth rather than just "level 1" because a section that arrives between rows or mid-cell must not be attached to a cell paragraph. It stays pending until the body paragraph after the table. In the writer I split the section part of writeSectionAndTextBox into writeSectionStart. I call it before writeTable, but only when firstRow <= 0. A table written from a later row is a continuation and does not start a section. I also close any text box first, as the code already does.

The test reads a body paragraph, then a landscape section that starts with two rows. It checks that "One" comes before the section, that "\trowd" directly follows the section words and their newline, that only one "\sect\" is written, and that resaving gives identical output. Two more cases check that a section starting between rows, or inside a cell, is written after the last "\row".